The history-target code includes the PostgreSQL client headers and calls libpq directly. It does so only to check connection keywords and to turn a postgresql address into a display form. So any build of that code needs libpq and its headers, even though database access already sits in its own part of the project. I want all libpq use kept in the database side. Keyword checks and address display must behave exactly as they do now.

Right now `KnownKeyword` builds a static list of keywords from `PQconndefaults`, and `PostgresDisplayAddress` parses the address with `PQconninfoParse`. On failure it frees `parse_error` without using it, because that message may quote the password. On success it copies every option with a non-null value into a map and builds the "postgresql://user@host..." string from that map. Those two calls are the only reason this file includes `libpq-fe.h`. The file that already holds `OpenPostgres` is where libpq belongs, so I'm moving both pieces there almost unchanged. One helper returns the keyword list. The other parses an address into a string map and returns false when it can't be read. Both get declared in `database_sides.h`, which this file then includes in place of libpq.

I could guard the include with a build flag or hard-code the keyword list, but the client library should stay the authority on which keywords exist. A flag would also split behaviour between builds. The edge cases need to carry over exactly:
- If `PQconndefaults` returns null, the list is still empty.
- The parse error is still freed unread.
- Options without a value are still skipped.
- The static local still means the keywords are fetched once.

The header needs `<string>`, `<vector>` and `<unordered_map>`, and the build setup probably needs a look so this file no longer asks for libpq's include path. Tests should pin down several things. `KnownKeyword` accepts "host" and "dbname" and rejects a made-up word. A user/host/port address renders as before. An unparsable address gives the "cannot be read" text. The unencoded "@" case still returns its own message.